The tree accepts the toShowBackground paint option, but there is no way to give it a picture, so rows and the empty area below them are always filled with a plain colour. I want a bitmap, set with SetBackground, tiled behind the nodes. The tiling should be anchored to the content, not to each row, so the pattern runs on unbroken across rows and into the area below them. SetBackgroundOffset should shift where the tiling starts.

Today, in the eaDefault branch, EraseRow either draws the full-row selection fill or falls back to the tree colour. PaintRemainingArea calls FillSolid with Color() whenever DoPaintBackground declines. The awkward part is the coordinate system. Each row is drawn into its own buffer, with x equal to content x minus Window.Left and y starting at 0 for every row. Tiling in buffer coordinates would therefore restart the pattern at the top of each row. TLtPaintInfo only carries BrushOrigin, and that is reduced mod 2 for the dotted lines, so it cannot serve as a general origin. I will add a full ContentOrigin, set to Window.Left and nodeTop for each row. A single TileBackground(DC, R, Offset) can then map every destination pixel to a source pixel and BitBlt whole strips. I do this with explicit wrapping rather than a pattern brush so that any bitmap size works.

Edge cases need care. Negative offsets need a true modulo. bmHeight can be negative for a top-down DIB, so I take its absolute value. A null picture or an empty one should simply draw nothing. The tree does not own the bitmap. Setters should invalidate only if the window exists and the value actually changes. Whether to tile is decided once per pass, from ppBackground, toShowBackground and a non-null bitmap. The remaining-area fallback probably has to tile from the same content origin as well.

A test should use a 3x2 picture with a red top row and a blue bottom row. It checks that content y 0 and 18 are red, y 1 is blue, and y 101 below the rows is blue, and that a vertical offset of 1 flips y 0 to blue.